The tests reach straight into the runtime's global `runtime` state. They read window handles, origin coordinates and flags from it, and one helper even writes the console tap back into it by hand. This couples every test to the runtime's internal layout, so the state cannot be reorganised or protected without rewriting the suites. The tests should observe runtime state through a read-only view and change only what they truly need through a narrow, explicit entry point. Their behaviour and assertions stay exactly as they are.

Today the designer loop tests read `runtime.graphics_window`, `runtime.console_window`, `runtime.window_dc`, `runtime.logging_flag` and `runtime.run_flag` directly. The first-frame test checks that the console is hidden, that logging is off and that the run flag is 1. The quit test drives the menu, Ctrl+Q or a window close on the graphics window. It then checks that `GetPixel` on the old device context returns `CLR_INVALID`. Every such read goes through the mutable global struct. The shared helpers do the same, and the script's `run()` even copies `console_tap` out and back around `runtime_reset()`.

I'm replacing each read with `zt::snapshot()`, which returns a `zt::Snapshot` copy of the fields tests care about. The console-tap write becomes `zt::set_console_tap`. A copy matters here. In the quit test the window handles must be fetched at the moment the action runs, because the designer starts the runtime itself and the handles only exist then. So I call `zt::snapshot()` inside the lambda rather than capturing one earlier. The `window_dc` check runs after `s.run()` returns. A fresh snapshot there yields the DC the runtime last held, which should no longer be valid. That only works if the snapshot reads current state on each call and does not cache it.

Helpers that use both the window and the origin take one snapshot into a local, so the handle and origin come from one consistent read. One-field uses just call `zt::snapshot()` inline. The assertions themselves stay unchanged. The suite passing as before is the check, especially the three quit paths and the console-tap carry-over across `runtime_reset()`.